Saving a score keeps its own copy of the careful-save logic: writing beside the target, replacing it only when complete, and wording the error message. The general bitmap and JPEG save routines are meant to give the same guarantees, so score saving should go through them. That way every save in the app behaves alike and reports failures alike. A failed save must still keep the old score untouched. A null or unconvertible picture must still be refused with a message that names the file.

Today SaveScoreFile does everything itself. It rejects a null surface and makes an 8-bit copy when the surface is not already 8-bit. It rejects a null conversion, then opens a QSaveFile on the path. It streams through WriteBmp or WriteJpeg, cancels the write on error and commits at the end. Every failure goes through a local Failed helper that builds the Japanese message with the native-separator path. That duplicates what whole-file saving should be, and score files could drift from other saves in both behaviour and wording.

I'll reduce it to choosing the format and converting. IsBmpName looks only at the file name's last dot, so a dotted folder name doesn't count and ".BMP" in any case is a bitmap. I then hand the 8-bit image and the path to SaveBmp or SaveJpeg, with kScoreJpegQuality for JPEG, and add short comments on the format rule and the sharing of an 8-bit surface. The QDir and QSaveFile includes and Failed go away.

This relies on SaveBmp and SaveJpeg doing what the removed code did. They must write beside the target and replace it only when the file is complete. They must reject a null image, which is what a null surface or a failed ConvertedTo probably produces. And they must name the file in their error text. That still needs a look. I'll also reword the header comment. I'm dropping "write-protected file" from it because I'm not sure how the replace step treats a read-only existing target. Tests should pin down several things: a failed save leaves the previous file byte-for-byte, a null surface yields an error containing the path, upper-case ".BMP" gives a bitmap, and a name without an extension or with only a dotted folder gives a JPEG.